Formulas in a workbook are stored as text and never calculated. Reading such a cell gives an empty value or display text until something sets its cached value by hand, so `=SUM(A1:A3)*2` over cells holding 2 reads as nothing instead of 12. Reading a formula cell, whether its value, display text, a row's cells or a find, should give the current calculated result. Editing a value, a formula, clearing, copying, inserting or deleting cells, adding or renaming sheets, and adding defined names should all be reflected on the next read, without callers doing anything extra.

Today the sheet stores values and interned formula text in `StoredCell`. `setValue` writes a pattern cell into each position, `setFormula` translates and stores formula text, and `clearValues` empties the stored cells. The readers `value`, `displayText`, `rowCells` and `find` hand back whatever is stored. A formula cell holds a value only if `setCachedValue` was called, which is why the current test sets 12 by hand. Nothing calculates. The workbook now owns a `WorkbookCalculation` and exposes `calculate()`, which updates dirty formulas. The job here is to connect the sheet's edits and reads to it.

Reads are the simpler half. Every path that shows a cell's value to a caller first calls `workbook_->calculate()`: `value`, `displayText`, `rowCells` and `find`. Calculation is lazy, so a run of edits costs nothing until somebody reads. `calculate()` is const on the workbook, so these const readers can call it. In `find` I call it after `checked(within)`, so a bad range is still rejected before any work starts.

Writes have to tell the calculation what changed. For `setValue` and `setFormula` I report each position: `valueSet(*this, row, column)` after the cell is written, and `formulaSet` with the stored formula text read back through `strings().at(cell.formula)`. That way the calculation sees the translated formula for each cell, not the pattern's. Reporting per cell over a whole-column or whole-sheet range would be very costly. So past a limit of 1 << 16 cells I call `rebuildLater()` once and skip the per-cell calls. The product is taken in `int64_t` because row count times column count can overflow `int32_t` for full-sheet ranges. I considered always rebuilding, but that makes ordinary small edits, the common case, pay for a full rebuild. `setValue` applies `checked` only inside the threshold test, since `forEachPosition` takes the raw range.

`clearValues` only visits stored cells, so it reports `valueSet` per stored cell with no threshold, before emptying the cell. The other sheet file does the same for `clear` before `eraseCells`. It calls `rebuildLater()` after `copyTo`, `deleteCells` and `insertCells`, where cells move and formulas are rewritten. The workbook does the same in `addSheet`, `renameSheet` and `addDefinedName`, since a name may have been `#REF!` until then. `recalculateAll()` is there for readers that fill a workbook. I still need to check whether loading goes through `setCachedValue`, and whether that needs a notification of its own; I am not changing it here.

Edge cases. A value written over a former formula must drop its dependencies. That depends on `valueSet` handling the case, which I should confirm in the calculation code. A cleared cell is reported before it is emptied; I want to make sure the calculation reads the position and not the stored value, so the order does not matter. `setFormula` still rejects empty text before any notification.

Tests. The sheet test should now set A1:A3 to 2, store `=SUM(A1:A3)*2` and read 12 with no cached value set, and the formula text should be unchanged. It is also worth checking that a large-range `setNumber` still yields correct dependents through the rebuild path, that clearing an input updates a dependent, and that display text reflects the calculated number.